When a component keeps failing, the monitor sends a notification, by mail or by command, for every report, so a fault loop can flood mailboxes without limit. Notifications should be capped per minute. Whoever gets them should still learn how many were held back, and for which components.

Today SenderInformer::inform and CmdInformer::inform hand every text straight to a delivery thread, with nothing counting how many go out. I want both to pass through one shared rate limiter. It lets the first few in a minute through and counts the rest per component. When the minute ends it sends a single summary on the route of the first one held back. That route is a callback, so mail and command keep their own delivery. A held-back notification counts as handled, and inform returns true for it. The limiter works on component names, so this header needs a composer for the summary and a way to get the component back out of a report.

The summary should look like a normal mail, with the date line, Subject and signature, so the same filters pick it up. It gets its own Subject, so it is never mistaken for a component report. Component names may contain quotes, so the name runs to the Subject line's last quote. An app name containing "Component" in the body must not fool the parser. Text that is not a composed report yields an empty name. Tests should pin down all of this. They should also check the summary's wording and total, the timing of the flush, that the summary goes out only once, and that a notification arriving after the minute sends the summary ahead of itself.